The image view can show an image, but the user cannot interact with it. Layers that have their own position and size never appear. The selection's marching ants, grips and thirds grid are never drawn. Mouse clicks, drags, the wheel and the keyboard do nothing: no selecting, no zooming, no scrolling, no moving or resizing layers. Layers cannot be added, removed or merged from code. Setting the interaction mode is a bare field write, so conflicting modes are accepted as given.

The view should support the full set of mouse, keyboard, layer and selection-overlay interactions. Code should set the mode through `SetMouseInteract`.

Today `RenderLayer` only draws a layer that goes through the view's display rectangle. That means layer 0 at its defaults, or any layer while `SyncLayerExtent` is on. Every other layer hits an early return, so a layer placed by `PosX`/`PosY` and its own display size is silently skipped. `PaintSelectionOverlay` is misnamed: it paints nothing. It only enables `AntsTimer` when a record is animated or a countdown is running, and it ticks the zoom-filter and selection-hide countdowns. The view also has no `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown` or `KeyUp` overrides. `Dispatch` ignores the wheel, double-click and special-key messages, so the interaction state stored in `MouseInteract`, `GripStartRect` and the scroll and wheel parameters is never used.

The rendering gap comes first. Instead of returning early, `RenderLayer` will hand non-through-view layers to a new `RenderPositionedLayer`. That function places the layer by its position and display size, crops to the image and records the layer's box. Magnifier layers get refilled either from layer 0 or from what is already painted below. `PaintBackBuffer` then calls `DrawLayerFrame` after each drawn layer, so frames and grips land in the back buffer with their layer.

The overlay splits the other way. Ants, selection grips and the thirds grid go straight onto the window and never into the back buffer, so a moving selection never forces a rebuild. I am replacing `PaintSelectionOverlay` with `DrawSelectionOverlay(Caller, FromTimerOrRequest)`. It draws every visible polygon record, then runs the old timer and countdown logic, which moves into `OverlayCommonEnd`. `Paint` will pass itself with false, and the ants timer will probably pass itself with true.

The polygon rubber band is an inverted segment, and drawing it twice restores the window. That is why `Blit` redraws it after copying the back buffer: the copy has just wiped it. Whoever draws it must keep the count even, or a stray line stays on screen.

`MouseInteract` becomes `FMouseInteract`, with a getter and a virtual `SetMouseInteract`. The setter can trim mutually exclusive items, and it closes a polygon in progress first. I could have left the field public and trimmed it at use sites, but every reader would then need to repeat the exclusivity rules. `SetLinkedOverview` and the cursor test already assign the field, so they must switch to the setter. Other assignments across the project still need a look.

The selection-base swap in `FireSelectionEvent` is needed again by `DoLayerNotify`. I am lifting it into a `WithOwnSelectionBase` template so both paths restore the running base even if a handler throws. The scroll-bar and wheel parameter structs probably belong with the shared containers in ielists.h, so I am including that header rather than defining them here.

Several edge cases need care. `RemoveLayer` only acts while two or more layers exist. `MergeLayers` does nothing when A equals B or either index is not a layer, and otherwise the merged lower layer becomes current. A vector-object view overrides `RawMousePoints` so its points are not clamped to the drawn area.

Tests should pin down each of these. A positioned layer should be visible after paint. Merge and remove should behave as described, including the no-op cases. `SetMouseInteract` should drop conflicting items. `NextZoomIn` and `NextZoomOut` should step monotonically. The wheel should zoom or scroll according to `WheelParams`. Painting twice should leave no rubber-band residue.